The brush engine's fast kernels carry their own per-instruction-set copies of the fill object's constant-colour arithmetic, plus a level switch that exists mainly for tests. I want a single path that paints the same bytes as the fill object, so there are fewer copies to keep in step.

Today the header says the two kernels reproduce what the fill object's constant-colour kernels do, one row span of one plane at a time, without the general walk. It also exposes `Optimize_SetLevel` with scalar, AVX2 and AVX-512 levels so that tests can compare every level. The test suite is parameterised over those levels, skips levels the machine lacks, resets to AVX-512 in `TearDown`, and offsets its random seed by the level. Every variant is a separate reimplementation that has to match the same tables and doubles byte for byte, which is a lot of code to keep correct.

My plan is to have the kernels run the fill object's own constant-colour walk directly on the box. They skip only its dispatch and clipping, because the stroke code has already clipped the box. That makes the level switch and its enum pointless, so I am dropping both rather than keeping more hand-tuned copies. The one precondition is that the box really is clipped before it arrives here. `Optimize_Choose` and `Optimize_Install` keep their contract, including reinstalling after the filler reselects. The implementation file still needs the matching rewrite. The test becomes a plain test with a fixed seed. It should still check over many random grey and RGB rounds that the fast kernels' bytes equal the fill object's.